The studio's "Save changes to … before closing?" question and the rename "replace it?" question still appear as plain platform message boxes, while every other question in the studio uses the studio's own skinned box. They look out of place, and tests have to catch them through a separate hook. Both should use the studio box: Save, Cancel and Don't Save for closing, with Enter saving and Esc or the close box keeping the studio open. With no display, closing should still end without saving and a rename should keep the other project. Tests should see every studio question in one place.

Today `studio_may_close_project` builds its question as UTF-8 bytes and hands it to the platform's `msgbox_show` with the Save button set and No as the default. `ask_replace` does the same with a Yes/No set. So this test has to install the platform hook, `msgbox_set_hook`, and keep its own `questions` list beside the studio fixture's `boxes_seen`. After the close it checks `questions`. After Home it checks `boxes_seen` for exactly one box, which probably means Home's own question already goes through the studio box. Two kinds of box and two hooks make the test harder to read, and the close question doesn't match the studio's look.

The studio box can't say Yes/No/Cancel properly yet. `msgbox_choice_for` shows only Yes for that set, and there is no `ID_NO` answer. I'll add `ID_NO` and have the Yes/No/Cancel set put Yes and Cancel on the sheet and No as a text button under the text. That fits the existing rule of at most two sheet buttons, with Enter pressing the first and Esc the second. For closing I'd rather spell the choice out than use `msgbox_choice_for`: Save, Cancel, then Don't Save, with Esc answering Cancel. This box can't have three sheet buttons because the skin only offers two sheet pictures.

The headless case is the real edge. The platform box already copes when nothing can be shown. I'll add an `unseen` answer to `MsgBoxChoice` so a studio question can answer itself when `msgbox_unseen()` holds. It writes the question to stderr through the headless path, mapping the icon to a platform kind. Closing answers `ID_NO`, so a session ending without a display doesn't hang and doesn't write a file nobody asked for. The replace question answers `ID_CANCEL`, which keeps the other project. I'll route `studio_message_box_with_button` through the same new choice function so there is one hook check.

In this test file the platform include goes away. `answer_question` becomes a studio hook that records the flags and then defers to the fixture's `answer_box`, which fills `boxes_seen` and returns `box_answer`. The cases switch to the `ID_*` answers. The fixture probably clears the studio hook between tests, since nothing here resets it at the end any more; that needs a check.

The test should pin down several things. When asked, there is exactly one box with the exact text "Save changes to \"Jigsaw Puzzle\" before closing?". Its button bits, `last_flags & 0x0F`, equal `MB_YESNOCANCEL`. Cancel keeps the window open and Don't Save closes it. An unchanged project, or text typed and then taken back, asks nothing. Because both questions now land in `boxes_seen`, Home brings the count to two when something changed and leaves it at zero otherwise. In the message-box tests, a Yes/No/Cancel box should show Yes and Cancel on the sheet, with Enter giving `ID_YES`, Esc giving `ID_CANCEL`, and the text button giving `ID_NO`.